In the stock detail report, the goods category is picked from a drop-down in the filter row. Users want to browse categories the way the old screen did: a category tree to the left of the results grid. Its root, titled "商品类别", stands for every category. Under it sits one entry per category, shown as code and name. Clicking any entry should list that category at once and move to the first row of the results. The existing category filtering must keep working, including "all", which also covers goods without a category.

Today `buildUi` walks `m_decl.extras` and places every control in a row. That row is either `m_dateRow` or `filterRow`. Every control with a non-empty label, except a check box, gets its label widget in front. Then `m_grid` goes into `outer` with stretch 1. `extraValue` knows line edits, check boxes and combo boxes, so a category picker can only be a Lookup combo. The stock detail declaration uses a Lookup combo named `TV_LB`, with `allKey` and `inactiveValue` set to "%". A tree cannot live in a horizontal filter row. It has to sit beside the grid and take its height, so the layout itself must change, not just the control type.

I'll add a Tree kind to `ExtraControl`. In the loop I build a `QTreeWidget` with a hidden header and no editing. The declared label becomes the text of its single root, and the root carries `allKey` in `Qt::UserRole`. Each row of `lookupSql` adds a child with column 1 as its text and column 0 as its data. I skip the separate label widget for this kind because the root already shows the label. I also don't add the tree to a row. It still gets the object name, minimum width and registration in `m_extras`, so `extraValue` finds it by name. Its maximum width is the larger of `extra.width` and 160.

When the grid is placed, a tree present means the tree and the grid share a horizontal body layout, with the grid stretching. Otherwise the grid goes in as before. I keep one local `tree` pointer, so only one tree per report is supported. That is enough for now.

The query must fire on selection. I connect `currentItemChanged` there, after `m_grid` exists. The handler calls `runQuery`, and when that returns true and the data set has rows, it sets the grid's current index to row 0. I set the root as current before the connection exists, so building the tree does not run a premature query. The window still lists on open through whatever already does that. In `extraValue` I return the current item's UserRole data, or an empty string if nothing is current. Choosing the root gives "%", so the existing category SQL needs no change. An empty category table leaves just the root, which still works.

Elsewhere, the stock detail declaration switches `TV_LB` to Tree and drops the colon from its label. Its `setUp` must drop "TV_LB" from the names it looks up as `QComboBox`. Otherwise `findChild` returns null and the connect call gets a null sender. The test's `choose` helper needs a tree branch that selects the node whose data matches. The test should pin down that the tree has one top-level item titled "商品类别". With one seeded category, that item has one child reading "01.食品", and the root is current on open. Because the tree is filled when the window is built, the category seed must happen before the window opens.